Large request bodies are received piece by piece, and each piece goes into a fresh buffer. Every new buffer has to be faulted in page by page, which costs a lot on big uploads. Handlers should be able to keep the chunks they are given, shared rather than copied, and a kept chunk must never change underneath them. Buffers that no one holds any more should be received into again, so that uploads stay cheap without holding more memory than a few pieces' worth.

Right now readAvailable grows m_input and reads into it. deliverBody hands out pieces of up to kBodyChunkSize to processBodyData, and then the piece's buffer is dropped. Once kBodyChunkSize grows to 256 KiB and each piece gets a buffer of its own, a new allocation per piece means fresh pages for every read. I could copy into one fixed buffer, but that would break the promise that a handler may keep the chunk. The multipart reader is also moving to hand on part data straight from the caller's bytes, so chunks really will be held.

So deliverBody keeps a handed-on chunk in a short list, newest last. It does this only if the chunk's capacity is at least kBodyChunkSize, since small buffers are not worth reusing, and the list is capped so the oldest entry is dropped. When readAvailable starts on an empty input while reading a body, which is probably right after a piece was moved out, it takes the first buffer in the list that is detached. That means no handler still shares it. The buffer is emptied without giving up its allocation. A shared buffer is skipped, so a chunk someone keeps is never written into. The last other holder may have let go on another thread, so I put an acquire fence before writing. Once the whole body is in, the list is cleared before respond so nothing stays held between requests.

Tests should check three things. A handler that keeps every chunk must still see the original bytes after later pieces arrive. A handler that drops its chunks should see a buffer received into again. No more buffers than the cap are retained.